The button base view's property setters each hand-write the same compare, assign and emit sequence. This repeats boilerplate that other classes probably share, and it invites slips such as a forgotten emit or a wrong signal. Text, hover and visual-focus changes should go through one common "set if changed" path. Their behaviour must stay exactly as it is.

Today setText, setHovered and setVisualFocus in ButtonBase each compare the member with the new value and return early if they are equal. Otherwise they store the value and emit textChanged, hoveredChanged or visualFocusChanged. The pattern is identical apart from the member and the signal. I want a shared helper in viewmodels/SetIfChanged.h that takes the member by reference, the new value, the emitting object and a pointer to the signal member. The helper compares, assigns, emits only on change and probably returns whether anything changed. That header still needs a look, or needs writing if it does not exist yet. A macro would also work, but a template keeps type checking and works with pointers to signal members.

The order has to stay as it is: assign first, then emit, so that listeners read the new value. Nothing is emitted when the value is equal. For QString, equality is operator== just as before. setHoverEnabled and setDown have more logic and I'm leaving them alone. A test should pin down two things for each property. Setting the same value emits nothing. Setting a new value emits exactly once, and the getter already returns the new value inside the slot.